The game's window does not carry the game's own name. Whatever title reaches the engine's start-up is what the player sees. The window should read "Picture Cross" once the game has started, so players can recognise it among their open windows.

At present the engine's start routine stores the title it is given in tcGAME->title and creates the window with it. It creates the input, window and renderer before it calls the onStart callback. Our handleStart then only sets the update and draw rate limits and the frame timer's maximum step, so the window keeps whatever title the caller passed in. Writing tcGAME->title from handleStart would come too late, because the window already exists. So I want to set the title on the live window through tcWINDOW, which is why this file now needs the window header. I will keep the text in a named constant next to the other start-up constants.

tcWINDOW is created before onStart fires, so it should not be null here. I still need to check whether setTitle also updates tcGAME->title, or whether the two can drift apart. A test should start the game and confirm the window reports "Picture Cross", whatever title start received.